Case-insensitive ASCII name comparison is hand-written in several places: the profile file code, the process lookup, the closer, the cleaner and the proxy matching. Each copy is slightly different. File reading and atomic replacement also live under the desktop platform, although non-desktop code uses them too. Each should live in one shared place, so every caller behaves the same.

In this profile file, SameName compares lengths and then folds each character with a small lambda that adds 32 to bytes from 'A' to 'Z'. Other files carry their own versions of the same comparison. Some use std::tolower on unsigned char, which is locale-dependent rather than strictly ASCII, and the closer's version lowers only one side. I want SameName to delegate to a single text::EqualsIgnoringAsciiCase from a platform text header, so that profile section and key matching stays pure ASCII, with no locale dependence. It stays a thin wrapper so the call sites in this file don't change.

The atomic-file helpers move out of the desktop folder into an io namespace, because proxypool code reads and replaces files too and shouldn't depend on desktop. Here WritePrivateProfileString just calls io::ReadWholeFile and io::ReplaceFileAtomically; the logic around them (missing file treated as empty, no write when nothing changed) stays as it is. Other callers, like the KDE proxy code, need the same include and namespace updates. A test should pin down that SameName matches mixed-case ASCII names and rejects names of different lengths.